The benchmark's row for "the load of the four tables" reports a figure that start-up never pays. It times the four tables while the catalogue already holds their files, so each load takes the slower copying path. I want the row to show the real load cost, so it can be compared fairly with the start-up total.

Right now the benchmark builds the catalogue and times `StarttimerTimer`. Only then does it time four fresh `TdbdynGrid` loads of c_zutaten, c_rezeptezutaten, c_rezepte and c_zubereitungen from the scratch db folder. By then the catalogue's own tables hold those files. A table whose file another holds does not map it but reads it as a copy. So the sub-row measures the copy path, which start-up does not take, and it can even seem to exceed the start-up it is meant to be part of.

The catalogue is still needed afterwards for the name order and facts rows, so I don't want to close or destroy it to free the files. Instead I'll take the same median of three runs before `Quiet` and the catalogue exist, keep the result in a `Time`, and print it where the row stands today, so the output order stays the same. Each temporary grid goes away at the end of its statement, so it probably does not hold its file into the next run. I should check that the scratch db files are already in place at that earlier point. There is no unit test for the benchmark; the sharing tests are what pin down that a held file is copied.